The service fault tests are flaky on slow or loaded machines. The disk-full test and the log-directory test wait only a handful of seconds for the first ingestion pass and for the error to reach the service log. They fail when the service is merely slow, not broken. To check that nothing is stored twice once space comes back, the disk-full test sleeps a fixed six seconds and hopes a pass has run in that time. The tests should wait for the service to actually finish passes, with generous limits, so they fail only on real faults.

Today both fault tests wait with `wait_until` for the first pass to store the fixture's events, and that wait gives up after 20 seconds. The disk-full test then gives 30 seconds for "Error processing audit log: " to appear in the service log, and 60 seconds for the stored count to reach `first` plus the burst. After that it calls `std::this_thread::sleep_for(6s)` and assumes one more pass has run, so a second store of the same records would show up. None of these limits is tied to how fast the service actually goes. On a busy machine, or under a sanitizer build, a pass can take longer. The 6-second sleep is the worse of the two problems: if no pass ends in that window, the "nothing doubled" check passes without ever being tested.

I want to observe pass boundaries directly. The check run that ends every pass rewrites the `last_checked` column of the `system_health` row named 'System Integrity: Log Continuity'. Reading that value with the rig's `query` gives a marker for the most recent pass end. I'll add `last_pass()` to `SvcRig` to read it, and `wait_passes(passes, limit)` to wait until the marker has changed `passes` more times. Passing 2 matters. The first change may only be the end of a pass that was already under way when I started waiting. The second change is the end of a pass that ran entirely after that moment. That second pass is the one that proves re-reading stores nothing new.

There are some edge cases. If no pass has ended yet, the row may not exist and `query` throws, so I catch that and start from an empty marker. An appearance from empty then counts as a change but uses up no pass, which keeps the meaning "whole passes after now". Inside the loop I compare the new value against the stored one, and a change is counted only when the previous value was non-empty. I considered sleeping longer instead, but any fixed sleep has the same flaw. Watching the service's own timestamp is the only way to be sure a pass happened.

The other timeouts just need to grow. The first-pass waits go to 120 seconds, the error-log wait to 120 seconds, and the recovery wait to 180 seconds. Since `wait_until` returns as soon as its condition holds, longer limits cost nothing on a fast machine. The driver-script preamble used by the end-to-end tests needs the same helper in shell, reading the same row. It also needs sturdier auditd start-up and clean-up, because a killed daemon can leave a stale pid file behind and the kernel may still be holding on to the old daemon.

What the test should pin down after this: once space returns, the count reaches exactly `first` plus the burst's kept records. It must still equal that value after a whole later pass that is known to have completed, integrity must read "ok", and the service must still be running. If `wait_passes` times out, that is reported with the service log, so the test can no longer pass when no pass ran.